The JACK quantum test checks only the unvouched quantum after opening the stream port on the instrument. It does not check that RtMidi's output client leaves the server while the port is open and comes back after closing. It also does not check that the port listing stays stable across that. These need covering on both jackd and PipeWire.

The test-side MidiSystem for JACK already polls for another program's input port in waitForInput, trying every 10 ms. What it lacks is a way to ask whether a named client is on the server. I want a waitForClient(name, present) override that uses the same polling pattern: up to 300 tries, 10 ms apart. The base class defaults it to false where there are no clients to look up. On jackd, jack_get_uuid_for_client_name answers the question directly, and I free the returned string. PipeWire's libjack still finds a client by name after it has gone, though, so that call would never report absence. There I run pw-cli ls Node and look for the node.name entry, with a 3-second bound on the process. That needs QProcess.

The test gives the StreamMidiOut a client name so it can be looked up, and waits for that client to appear. It snapshots the port listing, then opens the port. After opening it expects the client to be gone and the listing unchanged. After closePort the listing should still match, and the client should come back.